The G.726 tests each carry their own private helpers. The test that checks our decoder against ffmpeg has its own byte and PCM file I/O, chunked encode and decode loops, and a signal-scaling step before the SNR call. The round-trip test has a separate encode/decode loop with different chunking. The copies can drift apart, so a fix to one, such as how partial frames are handled, may never reach the other. I want both suites to use one shared set of audio test helpers, with the ffmpeg comparison measuring exactly what it measures today.

Right now the ffmpeg comparison test defines its own ReadBytes, WriteBytes(path, pointer, size), ReadPcm and WritePcm, which handle little-endian 16-bit PCM. It also has DecodeOurs and EncodeOurs. DecodeOurs prepares a G726Decoder with Prepare(0), cuts the code bytes down to a multiple of 3, and decodes in pieces of at most G726Decoder::kBufferBytes. EncodeOurs prepares with Prepare(1), cuts the input to a multiple of 8 samples, shifts each sample right by 2, and encodes in pieces of 24000. The round-trip test has a third loop, RoundTrip, that also works in 24000-sample pieces. That makes three nearly identical drivers for the same coder, and the SNR calls go through a separate Scaled wrapper on each argument.

I'm moving the I/O and the coder drivers into a shared support header that both test files include, in place of the old signals header. The helpers I'll use are ReadBytes, WriteBytes, ReadPcm, WritePcm, DecodeAll, EncodeAll and SnrDb. WriteBytes will take the byte vector directly, so DecodeWithFfmpeg no longer passes a data pointer and size. I considered keeping the I/O local and sharing only the coder loops. But the round-trip file and any later fixture test will want the same PCM reading, and the local versions offer nothing the shared ones lack.

EncodeOurs stays in this file as a thin wrapper. Its only job here is to convert 16-bit PCM to the coder's 14-bit scale before encoding. The round-trip test deliberately feeds 14-bit input with no conversion, so the shift doesn't belong in a shared EncodeAll. The wrapper copies the input, shifts each sample right by 2 and hands the result to EncodeAll. I'll add a one-line comment so the reason for the shift stays visible.

For the SNR, the old call wrapped ffmpeg's output with Scaled and our output with Scaled at factor 4.0. The new SnrDb takes the two signals plus a scale for the second one, so the equivalent call is SnrDb(theirs, ours, 4.0). The round-trip test passes a fourth argument, probably the number of leading samples to skip. The comparison never skipped any, so I leave that argument off to keep the measurement unchanged. The equal-share count still compares each ffmpeg sample with four times ours, and that doesn't move.

The edge cases are in the truncation and chunking rules. DecodeOurs drops a trailing partial group of 3 bytes, and EncodeOurs drops a trailing partial group of 8 samples. I need to check that the shared DecodeAll and EncodeAll do the same. If they instead pad, or decode a fractional group, the sample count sent to ffmpeg and the min() of the two lengths could shift. The piece sizes matter less, because coder state carries across calls. Still, I'll confirm the shared decoder loop respects kBufferBytes, since Decode presumably can't take more than that at once. The old comparison ignored the return values of Prepare, Encode and Decode, while the round-trip helper checked them. I'd like the shared helpers to check them, so both suites gain that coverage.

The round-trip file is changing alongside this to the same helpers, with its tone cases folded into one table. The <fstream> and <iterator> includes in this file become unnecessary and can go. As for tests, there is no new behaviour to pin down. The ffmpeg comparison should print the same sample counts, SNR and equal share as before, and its existing thresholds should still pass without adjustment. If any number moves, the shared helpers differ from the old local ones in truncation or scaling, and I'd chase that before accepting the move.